Adding entries to a phone image's phonebook or calendar one at a time, as a restore does with thousands of them, still gets slower with each entry because every add rescans the whole book for its LUIDs. Adds should stay cheap while every new LUID stays unique, even when the book was changed by something else.

Today `add` already converts only the new entry. It still calls `nextLuid(array, m_lastLuid)`, which probably walks every entry of the book to find the highest LUID. Over a restore that makes the LUID step quadratic. I can't simply trust `m_lastLuid`. Another `ImageIrmcStore` on the same `PhoneImage` may have added entries, or the book may have been replaced or cleared, so the real highest LUID can sit above what this store remembers.

So for each book I keep the array as this store last wrote it, together with its highest LUID. If the array read back from the image still equals that copy, I reuse the cached highest. Otherwise I rescan once with `nextLuid(array, 0) - 1`. Either way the new LUID is the larger of that value and `m_lastLuid`, plus one, so LUIDs never go backwards. The cache is a two-slot array indexed by `int(book)`, which assumes there are exactly two books. After a successful `setCategory`, `add` must refresh the cached copy. A test should cover two stores adding to one book in turn (expecting 41, 42, 43, 44) and then the book being replaced by one holding LUID 100, where the next add must give 101 and leave two entries.